In the opening-balance grid, an amount cell does not handle pasted figures the way a user means them. A figure copied from a spreadsheet or a Chinese document, such as "1,234.5" or full-width "１２．５", should be read as the number it is. Text that is not a number, such as "壹佰", should be refused with the window's usual invalid-number warning. So should a figure too long to keep to the cent, such as "12345678901234.56". In both refused cases the cell must keep what it held. Today a paste can be refused wrongly or stored wrongly, and balances are money.

Users fill this grid by pasting from workbooks. The cell's reading of text probably handles only plain ASCII digits. If so, a thousands separator or full-width digits make a good figure look illegal. A figure with more integer digits than a double keeps to the cent may also be accepted and then rounded silently. The voucher window and the spreadsheet import are being held to the same rules. They accept separators, blanks and full-width forms, and they refuse exponents, words and anything past 13 integer digits; only the voucher window's refusal of too many digits comes with a message about how many digits an amount may have. This window's invalid-number message should gain that same second paragraph, starting "金额最多". I would rather have the grid use the shared figure reading and limit than write a parser of its own here. That way the three entry paths cannot drift apart, though I still need to check how the shared routine is exposed.

Paste reaches the cell as a keyboard gives it. Ctrl+A and Ctrl+V arrive as key events whose texts are the control characters 0x01 and 0x16. The cell editor's per-key filter probably refuses any non-digit character, and it must not swallow these shortcuts. That needs a look. The figure is checked only when the edit is committed with Enter, not on each keystroke. A refusal restores the value the cell had before editing began, not the partly typed text.

The test I am adding is data-driven. It types 7 into the bank row's year cell, starts a new edit with "8", selects all, pastes from the real clipboard, and commits with Enter. It then pins the cell text ("1234.5", "12.5", or "7" kept after a refusal). It also pins the warnings: none for accepted figures, and exactly one for a refusal, starting with the expected text. Testing the clipboard needs the QClipboard include.